Saving the local download history currently happens synchronously on the UI thread whenever the task list changes, so a slow or failing disk can stall the window. The history should be written in the background, with success or failure reported back to the window afterwards. The window tests must keep controlling exactly when those writes happen, without real threads or waiting, so they can check what is shown before and after a write.

The test fixture already has a deterministic worker pool. `call_executor` pushes each job onto `jobs`, and a helper drains that queue on the test's thread, calling `settle()` around every job so that queued outcomes reach the window. History saves were never part of this. `flush_pending_history` called `stores_.history->save` or `clear` directly, so a test could read the history file right after a report.

The workspace is now going to hand saves to a writer that runs them on `stores_.history_executor` and posts the outcome back through a queued invocation. The fixture therefore has to supply `o.history_executor`. I am giving it its own queue, `history_jobs`, instead of reusing `jobs`. With a shared queue, draining backend calls would also write history as a side effect. A separate queue lets a test assert that one save is pending and that the warning has not appeared yet, then run it with `run_history_writes`. That helper follows the same pattern: settle, then run each job and settle after it, so the outcome posted through `QMetaObject::invokeMethod` is delivered.

Edge cases matter. The window's close runs whatever the writer still holds, so after `window.reset()` stale jobs can remain queued and tests that reopen must clear `history_jobs`. Existing tests that load the history file need a `run_history_writes()` call first. The retry test should show that the warning arrives only after the write runs, and that each timer fire needs another run before the next interval can be checked.